The texture repacker and the level builder each carry their own copy of the code that moves an object texture or a sprite onto its newly packed rectangle: find the rectangle, rewrite the tile word, shift the corners or sides. The two copies have already drifted; the tile word is combined with `+` in one and `|` in the other. I want one shared definition of "where a packed texture lands", used by both, so that repacking and building always place textures identically and a fix in one place covers both.

Right now `RewriteObjectTextures` looks up each copy's `TexRect` by `RectKey`. It then edits `copy->Texture` in place, keeping bit 15 of `Tile` and adding `rect->NewPage`, and shifts every corner's `XPixel`/`YPixel` by the copy's origin and the rectangle's new origin, with results truncated to bytes. `RewriteSprites` builds a `TTexBox` with `SpriteTextureBox`, looks up the rectangle under the sprite's low tile byte, sets `Tile` to the new page, and then moves either the four sides (from `TR4`) or just `X`/`Y`. The builder's `AddObjectTextures` does the same work, line for line, except that it ORs the page in.

I'll put three helpers beside `MakeObjTexCopy`. `PlacedObjectTexture` returns the moved record rather than mutating, so each caller decides where it goes. `PlaceSpriteTexture` edits the sprite. `SpriteRect` performs the sprite lookup against a `Tlistmem`. The header only needs a forward declaration of `Tlistmem`. I'm standardising on `|` for the tile word. It matches `+` as long as the new page never reaches bit 15, which should hold for page numbers, but it is worth confirming. The sprite helper takes a plain version code and switches at 6, so I have to check that `TR4` really is 6 or the side/corner choice shifts.

In the repacker I still assign the result back to `copy->Texture` before copying it into `level_.ObjectTextures`, since later passes probably read the copy. The builder probably doesn't need that; it still needs a look. Tests should pin down three things: bit 15 survives while the low page changes, corner bytes wrap modulo 256, and sprites move their corner below code 6 but recompute `Right`/`Bottom` from `Width`/`Height` at 6 and above.